The fit command always scales a picture into the frame by taking the nearest pixel, the way AVI videos fit their pictures. MP4 and WebM videos now fit their pictures with a smoother Lanczos filter, so the command cannot reproduce what those frames look like. A user who checks or prepares a frame with it sees something different from the video. The command should let the user choose sharp or smooth scaling with `--scaling sharp|smooth`, with sharp as the default so existing results stay the same. Its help text should also list every picture format the program reads.

Today RunFit loops over the arguments with a range-for and recognises only the boolean flags --greyscale and --sepia. Everything else goes into the positional list. It then builds a TImageFile from the input and the width and height, so the fit happens inside that constructor with one fixed filter. The video side now resolves a TFitFilter per job: Smooth for MP4 and WebM, Sharp for AVI, or the user's choice. The command line needs a way to ask for either filter.

A range-for cannot consume the word that follows a flag, so I switch to an index loop. When --scaling is seen, I take the next argument if there is one and pass it to sdm::cli::ParseFitFilter. If nothing follows, I pass an empty string so the parser reports the error itself instead of the loop reading past the end. The default stays TFitFilter::Sharp, which keeps present output the same pixel for pixel. The image is then constructed with a TFitSize and fitted explicitly with picture.Fit(width, height, nullptr, filter). I call CheckFitSize(width, height) before loading so a bad size fails before any decoding work. The greyscale-then-sepia order stays as it is. The usage line and help text gain the option, and INPUT now lists the formats the reader handles.

Tests should pin down three things. Without --scaling the output must match the previous sharp result. With "smooth" the output must differ from sharp on a downscale. A missing or unknown word after --scaling must be rejected. It is probably also worth confirming that ParseFitFilter accepts the same "sharp" and "smooth" words that ScalingWord uses, so the command line and the settings agree.